Combo boxes on our dialogs start life as parentless, top-level widgets and only become children of the dialog in a second step. They should belong to their dialog from the moment they exist, so ownership and cleanup are right however they are created.

Right now NotifyingCombo's constructor only stores the dialog pointer and id. The QComboBox base is built with no parent, so for a moment the combo is a top-level widget. Dialog::addCombo then fixes this with setParent(this). That works, but ownership depends on every caller remembering the second call. Any other place that builds a NotifyingCombo would probably end up with an unowned widget that leaks. Reparenting a widget after construction also resets its window flags, which is an extra step with nothing to gain.

Since the constructor already receives the dialog, I'll pass it to the QComboBox base, so the widget is the dialog's child from the start. The setParent call in addCombo then has no purpose, and I'll drop it. setEditable, takeControl and place stay in the same order. One thing to confirm is that dlg is never null here. A test should check that the combo's parent() is the dialog and that opening the list still fires Event::DropDown.